The save-query tests cover more than the save question itself. One check repeats what the written files already prove. Another test is really about how the main window handles a failed write while closing. The save-query tests should cover only the question: that it stays modal and that the chosen answer writes the right memories. The failed-close behaviour should still be tested, but with the main-window tests. This keeps each behaviour tested once, in the place a reader would look for it.

QuestionIsModalWhileTheTimersRun already checks that ASK21_1 and ASK21_2 were written, that only one question was asked, and that the program did not terminate. Its last check, that Dialog()->Answer() equals core::kAnswerSaveAll, adds nothing, because both memories being written already shows that "save all" was chosen. I'll drop that check.

AFailedWriteWhileClosingKeepsTheProgramOpen blocks ASW28.FC by putting a directory in its place and queues SpeichernButton. A QTimer is started to poll for the QMessageBox and close it, then RequestClose runs. The test expects a warning, one question, no termination, and non-empty failure text in the status bar. Most of that is the main form's reaction to a failed write, not the save question. The window tests are gaining QMessageBox and QTimer includes, so this scenario probably belongs there now, and I still need to confirm it lands there with the same checks. Once the test leaves this file, nothing here uses QMessageBox or app/main_status_bar.h, so both includes go. Whatever replaces it must still cover all of it: the warning is shown and dismissed, the program stays open after the failed save, and the failure shows in the status bar.